When old assets are imported with opening balances (accumulated depreciation, months already depreciated, impairment) at go-live, their start dates fall in months that are already closed. Today the bulk insert refuses every such row. Those taken-over assets should import, while ordinary closed-month assets are still refused.

AssetBulkInsert::Insert first checks every asset with AssetValue::RequireRules. It then calls Periods::RefuseClosed on its AccountDate with the label "导入启用", so any asset dated in a closed month aborts the whole import. The importer is gaining opening-balance columns, and an asset carrying those is by nature one entered at go-live with an earlier start date. Such an asset needs to pass that closed-month check. Insert knows nothing about opening balances, and I don't want the ledger insert to depend on the importer's book rows.

So I'm adding an optional predicate, takenOver(index). It defaults to empty, so existing callers keep the old behaviour. The loop switches to indices so the predicate can be asked per row. RequireRules still runs for every row. Only the period refusal is skipped when takenOver returns true. The header comment needs to say this. The importer passes a lambda over its books, and tests should pin down that an asset with opening balances dated in a closed month is accepted. They should also pin down that an asset without opening balances in a closed month is still refused.